The wizard screens are hard to use from the keyboard. On each screen, Tab should move through the controls in reading order, top to bottom and left to right, as the screen is laid out. It should skip controls that are hidden or disabled. Enter should press the button that has focus, the way it does on Windows, so that a focused Next or Insert responds without a mouse click. Keyboard users rely on this, and every screen should behave the same way. We want this covered by tests so that it stays fixed.

Each wizard screen creates its controls in whatever order its constructor happens to build panels and children. Qt's focus chain follows creation order, so Tab wanders. On the problems screen, for example, the templates grid and its buttons, the help memo, and the Prev/Next buttons need an explicit sequence: problems list with its buttons, then templates with theirs, then the help, then navigation. I am giving each screen a declared reading order, and the problems screen gets exactly that list. The intro, alternatives, criteria, step-by-step and compact screens need the same treatment. On the compact screen that means the ten pairwise bars, followed by Prev, the memo and Next.

A test should pin this down per screen, so I am writing a data-driven test keyed by screen objectName, with the expected sequence of objectNames. The alternatives and criteria screens share the list block of StGList, ButInsert, ButEdit and ButDelete, so the data reuses it. The test walks nextInFocusChain from the screen back to itself. It keeps widgets whose focusPolicy includes Qt::TabFocus, that are visible relative to the screen, and that are enabled. That filter mirrors what Tab does in practice. It also explains why rows leave out hidden or disabled controls, such as an inline editor that isn't shown.

The focus chain is a ring that includes widgets outside the screen. So I should not assert where it starts. Instead I find the first expected control in the visited list and rotate from there before comparing. That keeps the test independent of the rest of the window while still checking the order and completeness within the screen. If the first name is missing, the test should fail plainly rather than compare garbage.

For Enter, QPushButton reacts to Return and Enter only when it is a default or auto-default button, which depends on being inside a dialog. On these screens that probably does not happen, so the buttons need to respond to both keys when focused. The test covers two kinds of screen. On FormInit it focuses ButNext and sends Key_Return, then expects the wizard to move to FormListProblem. There it focuses ButInsert and sends Key_Enter, the keypad key, and expects the inline GEdit editor to become visible. Using both keys in one test checks that neither is forgotten.

Other work travels with this. The inline editor now selects the proposed name, and a refused name lets the user correct it. Returning to the problem list restores the current row. Related tests elsewhere adjust to those behaviours. Here I only add the tab-order and Enter tests, next to the existing geometry test, and the screen lookup goes through m_wizard->screens() by objectName so the rows stay readable.